When a command run produces a new document, as a split or a merge does, the command-list history item and the needs-save mark land on the document the run read. That source then looks changed even though no step touched it. The item belongs on the new front document, and the source should be left as read.

Today CommandListControllerEndCommandOk records the item on ProcManGetTargetPDDoc(run), and uses the active view's document only when there is no target. For a split, the target is still the given document, so the history goes there and the source gets dirtied. I'm moving that choice into a helper. It compares the target with the "ProcMan:GivenPDDoc" pointer and compares the view count now with "ProcMan:ViewsBefore". If the target is still the given document and more views are open than before, the result is the front document. Runs that change their source in place, or whose copy replaced it, keep writing to the target. Whether ProcMan really stores those two keys still needs a look.

To test this, the fake command's Act needs a way to open a document at a named callback. "Params:Test:OpenDocAt" makes it create a one-page PDDoc and call OpenView on it. The test should check that the source has no command list and no PDDocNeedsSave, that its bytes are unchanged on disk, and that the new document's history holds TestCmd. A later in-place run on the new document should still add item "1".